Text inserted through RowInserter does not reliably survive when it contains malformed UTF-16, such as a lone high or low surrogate. What ends up stored for these is not well defined today. It should be stored as U+FFFD in place of each unpaired surrogate, while valid surrogate pairs keep round-tripping exactly. A value too long to store is currently dropped silently, and the row gets Null in that column. It should instead make the insert fail with a value-too-long error that names the field. A field index outside the table's columns should be ignored, not handed to the engine.

Right now setText binds each value the moment it is called. It uses sqlite3_bind_text16 with SQLITE_STATIC, pointing straight at the caller's UTF-16. How the engine then converts that UTF-16 to text is up to the engine. For an unpaired surrogate, I cannot count on it producing the U+FFFD we want. The over-long path is worse. When a value's byte count exceeds the int maximum, setText just returns. The statement still holds whatever the last sqlite3_clear_bindings left, which is Null. So the row is written with Null and no error is reported. setText also never checks the field index.

I want the conversion in our own hands. I will encode UTF-16 to UTF-8 myself in a small appendUtf8 helper in the anonymous namespace, then bind the result with sqlite3_bind_text. The helper emits one, two or three bytes for BMP code units. It joins a high surrogate followed by a low surrogate into a four-byte sequence. Every other surrogate becomes EF BF BD. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. In that last case the following unit is not consumed, so it is encoded on its own.

Encoding needs a buffer, and binding with SQLITE_STATIC means the buffer must not move until the step completes. That is why setText only records the view and a "given" flag per field. insert then does the work. It first totals three bytes per code unit over all given values, which is an upper bound: a pair is two units and four bytes, and a lone surrogate is three bytes. It resizes m_utf8 once, then encodes and binds each value into that fixed space. Binding per call from setText would force the buffer to grow between binds and leave earlier bindings dangling. Copying each value with SQLITE_TRANSIENT would work but allocate on every value. Reusing one member buffer across inserts avoids that. The caller's strings still have to stay alive until insert, as before, since only views are kept.

If any encoded value exceeds the int maximum, insert stops binding. It returns ValueTooLong with that field's name and does not step. An empty value must still bind as a zero-length text, not Null. sqlite3_bind_text with a null pointer would give Null, so I pass "" when the byte count is zero.

After the step I reset the statement. Instead of sqlite3_clear_bindings, I bind Null only on the fields that were given and clear their flags. Fields never set stay Null, and nothing from one row carries into the next. The error path still reaches this cleanup, so a failed insert leaves no stale pointers bound.

Other changes follow from this. The header needs m_values, m_given and m_utf8. open sizes the first two to the field count. I should check whether close or a reopen should clear them, and whether m_utf8 should be released. Tests should pin down several things. A valid astral character must round-trip. A lone high surrogate, a lone low surrogate, a trailing high surrogate and a reversed pair must each read back with U+FFFD in the right places. An empty string must read back as '' and not Null. A field left unset must be Null. A value set for one insert must not reappear in the next. An out-of-range field index must have no effect. The too-long case is probably impractical to exercise directly.